A design's full description and card both show character, parts match, losses and power stress. Today the text code works these out itself from the raw design, each time it needs them. Insertion loss at the requirement's coil Q is computed once for the loss lines and again for the result line. Stress is recomputed for every wording and every power. The card's 100 W figure is also private to the text code. I want all of these held with the design's other full figures, computed once, so that every text reads the same numbers.

Today the design figures header holds the ladder, response, Smith paths, trim and yield, each of them but the ladder optional and empty when brief. The text code goes back to the Design for everything else. LossText calls InsertionLossDb for each entry of kCoilQs. HighLossText and ResultLines each call it again at the requirement's coil Q. StressLine and PeakVoltageText call StressAt themselves. CharacterText works from the ladder. kCardPowerWatts is a constant local to the section table file. The figures therefore have no single owner, and the card and the description could drift apart.

I'll add optional character, partsMatch, losses, stressAtOneWatt and stressAtCardPower to DesignFigures, following the pattern of trim and yield. They stay empty in BriefFigures and get filled in FullFigures. Keeping them optional avoids doing analysis work for brief figures. I'll move kCardPowerWatts into this header as an inline constexpr, because FullFigures needs it to compute the stress and the texts still need it too. The header now has to include the character, loss, parts_match and stress headers. The text file can drop its own includes of loss, parts_match and stress.

The text functions switch to taking the precomputed structs: PartLosses, PowerStress, CharacterFigures and PartsMatch. They dereference the optionals, which is only valid in sections marked InBrief::No. I need to check that every such section really is non-brief. A test should check three things. First, that FullFigures fills all five fields and BriefFigures leaves them empty. Second, that stressAtCardPower carries 100 W. Third, that the loss, stress and character texts come out identical to before, including the case where a loss figure is not below kMostDb.